Parsing JSON into a BindingValue walks every string and member name twice. RapidJSON's in-place reader already touches each byte once while unescaping it. The tree then reads the same text again to compute its FNV-1a intern hash before it looks the text up in the intern table. On string-heavy documents that second pass is pure overhead. The JSON adapter should build the same tree with the same interning and the same NUL handling. It should do this without re-reading each decoded string only to hash it.

Right now ParseJson copies the input and runs rapidjson::Reader in iterative, in-situ mode over an InsituStringStream. The Builder handler receives each string through String or Key. It trims each one with CutAtNul, which only searches for a NUL when the document contains a literal "\u0000". It then calls SetString or Member with a string_view. Both of those reach the intern table, and the table computes Fnv1a over the whole text. The reader has already written every one of those bytes through the stream's Put during unescaping, so the hash pass is a second read that could be avoided.

The binding layer is getting a TextHash type. Add() extends an FNV-1a state by one byte, and there are overloads SetString(text, hash) and Member(name, hash) that accept a precomputed hash. I plan to replace InsituStringStream with a small stream of my own that implements the same interface: Peek, Take, Tell, PutBegin, Put, PutEnd and Flush. PutBegin resets the hash, and every Put folds in its byte. One detail matters here: the reader ends each decoded string with a Put of the terminating NUL. That NUL must not be part of the hash. So Put keeps the hash from before the latest byte, and PutEnd publishes that earlier value into a TextHash owned by ParseJson. The Builder holds a pointer to the same variable and reads it in String and Key. This works because the reader calls the handler right after PutEnd, before it decodes the next string.

I considered having the handler rehash after the fact, but that is exactly the cost I am removing. I also considered wrapping InsituStringStream and overriding Put. The reader calls stream members directly by template, so a plain standalone class is simpler and clearer. I also specialize StreamTraits with copyOptimization so the reader can keep a local copy of the stream, as it does for the stock stream. The specialization has to sit in the rapidjson namespace, outside the anonymous namespace, so I close and reopen our namespaces around it.

NUL handling stays as it is. When the document has "\u0000", the stream's hash covers bytes beyond the first NUL and would not match the cut text. In that case the Builder keeps the CutAtNul path and the setters without a hash. CutAtNul loses its flag because the caller now decides which path to take. The empty string is fine: with only the terminator written, the published hash is the offset basis, which equals TextHash::Of(""). Per the binding header, debug builds check that any hash passed in equals TextHash::Of(text), so a mistake in the before-last logic would show up there.

The binding side needs matching support. TextHash::Of replaces the private Fnv1a loop. The hashed setter overloads route through a shared SetInterned path and a FindOrInsertMember path that take the hash. kEmptyText is initialised from TextHash::kOffsetBasis.

For tests, TextHash::Of should match published FNV-1a values, and it should agree with byte-by-byte Add calls at lengths around the eight-byte step. Hashed and plain setters must share intern entries and members, and the empty text must never be interned. On the JSON side, it is worth checking that keys and values with escapes (\n, \uXXXX, surrogate pairs) intern identically to plain SetString of the decoded text. The "\u0000" documents should still cut at the NUL.